The hint tests still use the old flat SolitaireGame surface: peer access to whether the current deal has started, the hint layer's own lost-game watcher, a cancelNewDeal call on the view, and drawFromStock and table() reached straight on the game. The game is now split into play, session, settings and statistics parts, and the lost-game watcher belongs to the deal session, not the hint overlay. The hint tests need to follow that structure so they keep checking the same behaviour: a hint is not a move, a loss found under a cover is told once uncovered, and every hint reads correctly in words.

The hint test reaches into the game in ways that no longer match how the code is arranged. It asks peer(*game).hasStartedCurrentDeal() to confirm that showing a hint does not start the deal. It takes the LostGameWatcher from layer()->lostWatcher(). It calls game->drawFromStock and game->table() directly. In the hint layer, watchGame now connects to game.session().lostWatcher()'s gameLost signal rather than owning a watcher, and positionNow comes from game.session().position(). So the layer has no watcher left to hand out, and the test has to get it from the session.

Each call moves to the part that now owns it. The started-deal check becomes game->session().hasStartedDeal(). Reading the watcher becomes game->session().lostWatcher(). The draw in the "drag ended by a draw" cover becomes game->play().drawFromStock(t.view->dragState()). hintText gets game->play().table(). I could keep forwarding methods on SolitaireGame so the tests compile unchanged, but the hint finder tests are already moving to play() and statistics(). Thin forwarders would only blur which part owns what, so I go through the real owners.

The play deal dialog cover is closed with t.view->cancelNewDeal(), and I switch that to t.view->dismissTopmostLayer(). The cover is meant to be closed the way a user would close the topmost thing on the board. Whether cancelNewDeal still exists on the view is worth a look, but the dismiss path is the more general one. The cover test needs the most care. The watcher runs its search while the board is covered, and the test waits until searches() > 0 and !isChecking(), then expects no hint shown yet. That still holds with the watcher in the session, provided the layer's lossFound keeps the notice pending until boardUncovered.

The assertions stay as they are. A hint must not start the deal. A loss found under any of the four covers is announced once after uncovering. Each Hint kind maps to its exact words, such as "Move King of Hearts to column 2". If these still pass against the session-owned watcher, the move of the watcher did not change what the player sees.